A tap on the month grid should select the day that is drawn under the finger. Calendar steps can leave a stale weekday on the selected date, and the tap must not be thrown off by it. Otherwise a tap could pick a day from the wrong column.

The painter places each day by computing where the month starts from the year and month. The weekday stored alongside the date is not refreshed when the calendar steps from month to month. If the hit-test in DayAtPoint reads that stored field instead, it probably lands a whole column off from what is drawn. The safe rule is that painting and tapping derive the grid from the date itself. I want one shared month-grid description, such as MonthGridOf, rather than two separate computations. The test helper that rebuilt the layout by hand through PlaceOfDay should then ask that same grid for its last row.

The test should pin down the result under several stale weekdays (0, 3 and 6) with the date fixed at 15 May 2024. May 2024 begins on a Wednesday. With row 0 for the title and row 1 for weekday names, day 1 sits in column 3 of row 2. Day 31 falls at index 33, which is column 5 of row 6. I tap a few pixels inside each of those cells and expect 1 and 31 every time. This covers both the first and the last week edges.